Media (e.g. a video) served from a package or a file can only be streamed from its start. The engine needs to answer a range request at an offset without reading everything before it. It may also read bodies off the user-interface thread. Support both, so that seeking in media works and large entries don't stall.

Today IResponseBody offers only Read and Length, and its comment promises nothing about threads. A range request for the middle of a large package entry has to read and throw away every byte before the offset. The engine may also read a body on another thread while the user interface keeps answering requests from the same archive. So I add a virtual Seek to the interface and document the threading: one thread at a time, possibly not the UI thread. Seek has a default that returns false and leaves the position unchanged. That way existing bodies still compile, and a caller simply falls back to reading from the start.

Only some bodies can really seek. A file body can. A zip entry can only when it is stored without encryption. Deflated or encrypted entries must refuse, and refuse before asking libzip, because a failed zip_fseek leaves the file unable to read again. Readers of one archive share libzip's reading position, so their calls need an archive-wide lock. Tests should check two things. For every kind of entry, a seek past the end fails, and only a stored, unencrypted entry reads from offset 5 while the others read whole from the start. Also, readers of one archive must work on two threads at once.